In pools larger than 4 GiB, reading a block header's previous-block offset loses the high bits. Any offset at or above 2^32 comes back wrong, so walking back to the previous block breaks there. I want the full 64-bit previous offset returned, with only the two flag bits stripped.

Right now `prevOffset` masks `headerWord(off)` with `~3u`. That constant is an `unsigned int`, which is probably 32 bits here. So `~3u` is 0xFFFFFFFC, and it zero-extends when it meets the 64-bit header word. The AND therefore clears bits 32–63 as well as the two flag bits. Small pools never notice, but any previous offset past 4 GiB is silently truncated. `isUsed` and `isPadded` test with `1u` and `2u`, which only touch low bits, so they are fine as they are.

I'll build the mask from `std::uint64_t{3}`, so its width matches the header word and the return type whatever the width of `unsigned int`. A suffix like `ull` would also work, but naming the type says the intent directly. Because the expression gets longer, I'll move the body onto its own lines. Callers such as `WriteArea::acknowledge` use `prevOffset` to merge with the previous block, so they should pick up the fix without changes. A test should build a header word whose previous offset is above 2^32, with either flag bit set, and check that `prevOffset` returns it exactly.